The NTFS tests, the FAT tests and the FAT benchmark each carry their own copy of an in-memory drive that serves sectors from a byte image. The copies have already drifted apart: different file system codes, different letters, and only the FAT one supports read hooks and failure injection. I want one shared in-memory test drive used everywhere, so a fix or feature lands once and every test behaves the same.

Right now the NTFS test file defines `MemoryDrive` directly on `CDrive`. It holds a `Buffer`, sets letter, `TotalSectors` and `FileSystemCode = 7` in the constructor, and clamps `ReadSectors` to the image size before memcpy-ing whole sectors. That logic matches the other two copies, so I'm putting one version under the tests' support directory, `test_support::MemoryDrive`, which takes the image, a file-system code and a letter. It probably also keeps the FAT copy's `onRead` hook, `failReads` flag and `image()` accessor, since the FAT tests alias it outright.

For NTFS I keep a thin subclass instead of a plain alias. That way existing call sites like `MemoryDrive(image)` with the default 'N' still compile, and the bare 7 becomes `kFileSystemNtfs`. I still need to confirm that constant equals 7, and that `Buffer` is the same byte-vector type the shared constructor accepts. Tests that mutate `image()` after construction should keep working. The existing NTFS tests passing unchanged is the real check; any test that reads past the end should still get 0 back.